The paint benchmarks only cover a top-level context. Nothing measures painting through a child window that sits at an offset on its parent's back buffer, is partly covered by a sibling, and paints many small windowless parts, each in its own saved state with its own origin and clip. I want that case measured. A per-primitive cost in visible-region handling would hurt exactly this kind of nested control painting, and we would not see it.

The existing benchmarks, such as BM_GradientBandsClipped, paint the gradient bands through a TDeviceContext on a plain surface. None of them sets a device origin or a system clip region, and none saves and restores state in a loop. The intended design is that visible rectangles get recomputed only when a part changes its clip or restores its state, never for each primitive. Without a benchmark that exercises the child-window path, a regression there would go unnoticed. So I'm adding a case that looks like real control hosting. The surface is larger than the frame by 20 by 10 pixels. The device origin is (10, 5). A TRegion covers the window rectangle minus a sibling's corner, and it is passed to SetSystemClip. After PaintBands, ten parts each use a TDCStateSaver, set a viewport origin, intersect a 40 by 20 clip and fill with a gradient step.

This needs the TRegion header. The benchmark also relies on SetDeviceOrigin, SetSystemClip, SetViewportOrg, IntersectClipRect and TDCStateSaver. I still need to check that each of these exists with the signature I assume. Gradient.Steps is indexed up to I * 20 = 180, so the step array must have more than 180 entries. I also need to confirm that the sibling rectangle (400, 0, 520, 20) really overlaps the window at (10, 5), so the region stays non-rectangular. DoNotOptimize on Surface.Data() keeps the painting from being optimized away.